A session with nothing queued writes an answer straight away when it fits in its interval's packet budget. That suits normal operation, but a test that drives the sending ticks itself cannot stop this to check what each tick sends. An option is wanted that leaves every queued packet to the sending ticks, with writing at once staying the default.

Today the class shares a per-interval packet budget among sending sessions through packetBudget(). From the behaviour described, a session with nothing queued writes an answer that fits the budget immediately rather than waiting for a tick. The header has settings like getMaxSeqNumGap and bookkeeping like mOverBudgetLogged, but nothing that turns this immediate write off. So a test that delivers ticks itself cannot check what each tick sends, because some packets skip the queue.

I'll add a boolean member, mWriteAnswersAtOnce, defaulting to true so production behaviour doesn't change, with an inline setter and getter placed next to packetBudget. The send path, probably in the implementation file, has to check this flag before writing directly. When the flag is false, every answer must go onto the queue.

A test should turn the flag off, send an answer to an idle session, confirm nothing is written until a tick, and then confirm the tick delivers it within budget. A second test with the default setting should show the answer still goes out immediately.